The image headers guard against double inclusion with hand-written macro guards, and the code is laid out inconsistently: some files indent by two spaces and wrap near a narrower width than others. The whole tree should follow one include-guard convention and one formatting style, so diffs stay clean and the formatter stops fighting contributors.

This header, the one declaring ReduceInto, opens with a named guard, LUMORA_IMAGE_REDUCEINTO_H, and closes with a matching #endif. The formats header does the same with LUMORA_IMAGE_FORMATS_H. Every such name has to be typed again and kept unique by hand. Meanwhile the fuzzers and the struct in the formats header use two-space indents, while the presenter uses four and wraps earlier. I am replacing each guard with #pragma once, since the toolchains we build with handle it, and it removes the paired #endif and the risk of two headers sharing a name.

The code change is in the header lines. ReduceInto's parameters, their types and the oneThread = false default all stay as they are. The only other edit in this file is that the declaration is rewrapped at the wider width. The same reformatting reaches the presenter (BackgroundColor folds onto one line, and the long conditions rewrap), the formats header and the tests. Because this is formatting only, the existing tests, such as the ReduceInto fill cases and the Jpeg2000 round-trip fuzzer, should pass unchanged. It is probably worth checking that nothing tests for the old guard macros with #ifdef.